libcurl and the libraries it depends on are loaded when the program starts, even though most sessions never use FTP. Startup should not pay for this. libcurl should be loaded only when the first FTP connection is made, and a test should confirm it.

Today FtpClient links against libcurl directly. Its constructor runs curl_global_init once through a static. The request code calls curl_easy_setopt, curl_easy_perform and curl_easy_strerror. So libcurl is mapped into the process at startup. I'll keep the curl header for the types and constants, and open libcurl.so.4 with dlopen when connectToHost first runs. I'll resolve the six functions I use into a small table guarded by std::call_once, and call curl_global_init there instead of in the constructor. The Impl will hold a pointer to that table while it is connected. If dlopen fails or a symbol is missing, connecting should fail with a readable reason in errorText rather than crash. The build probably also has to stop linking libcurl, and that needs a look.

The test should pin down the whole point of the change. I'll check /proc/self/maps for "/libcurl": it should be absent after constructing an FtpClient and present after a successful connectToHost. This only holds if it is the first FTP test in the run, so I'll place it before the others.